Running a conversion from the command line rewrites the user's Preferences.ini and the profile files just by loading them, because closing the INI store always writes the file back. Line ends become CR LF and keys get reordered. The command line should read these files and leave them untouched, while the window keeps saving as it does now.

Today TNewInifile::Close always calls ReplaceFileContents with JoinedText(), even when nothing was written. PreferencesFile's read methods and LoadProfile all open a store and close it, so every read rewrites the file. An LF-only profile therefore comes back as CR LF, which the existing LoadingRewritesTheFile test pins for the read-write path. Callers could skip Close, but every read path pairs the constructor with Close, and skipping it would be easy to get wrong. I prefer to give the store an access mode chosen at construction. It defaults to ReadWrite so existing callers keep their behaviour, and a ReadOnly store takes writes in memory but makes Close return early.

PreferencesFile, LoadProfile, BuildProfileArguments and the batch settings then each need to pass the mode through. The header comments on Close and on the saves should say that a ReadOnly store writes nothing. The test should load an LF profile ReadOnly and check that the bytes on disk are unchanged and the extension is read. It should also check that the sheets and arguments match a ReadWrite load, and that the ReadWrite load still rewrites the file.